The sales-screen tests reach into the form's generated designer class. They include the generated header and read controls directly through `f.ui->...`, for example the message labels, the total field, the customer and table labels, and the online-order key. As a result, every test is tied to the generated UI type and to the form exposing its `ui` member. Tests should find the screen's controls the way a person sees them: by their name on the screen, reading the text they show. A control that has gone missing should fail the test clearly and not crash it.

Today the shared test helper header includes the generated designer header, and `BesideList` takes `*f.ui` as a `const Ui::TfrmMain&` to read `lblCariAdi`, `imgMusteri`, `lblMasaAdi`, `btnAdisyonMasaListesiSimple` and `lblPlasiyer`. Several test files do the same. They each define `lines()` as the text of `lblMesaj1` and `lblMesaj2`, and they read `edtToplamTutar`, `btnSiparis`, `lstSatis`, `pnlMain` and `AdvErrorWindow` straight off `f.ui`. Every one of these files depends on the designer header and on `ui` staying reachable from the tests. That blocks hiding `ui` inside the form or changing how the screen is built.

Every designer-created widget carries its object name, so `findChild` on the form can locate any of them by that name without the generated type. I'll add a templated lookup that takes the form and a name, defaults to `QWidget`, and accepts a more specific type such as `QTableView` for `lstSatis`. If nothing is found it reports `EXPECT_NE(found, nullptr)` with the name. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A missing control then fails the test with its name, but the caller still receives a null pointer. Those call sites should probably be checked to make sure each one either dereferences only where a miss already failed, or accepts that risk.

Most reads are of text, so a second helper returns the shown text of whatever the control is. It tries `QLabel`, `QLineEdit`, `QAbstractButton` (which covers `btnAdisyonMasaListesiSimple`) and `QAbstractSpinBox`, in that order. If the control is none of these, or is missing, it adds a failure and returns an empty string, so a lookup by the wrong name shows up in the test output instead of passing quietly. That needs the widget includes for those classes plus `QTableView`. On top of it go two small helpers. `MessageLines` returns the two message labels exactly as padded on screen, so each file's `lines()` becomes a one-liner. `ToplamTutar` returns the amount under the receipt list.

I considered adding public accessors on `TfrmMain` for each control, as it already has `Komut()` and `Keypad()`. That would widen the form's interface only for tests, and every future check would need a new accessor. A name lookup keeps the form untouched, and the names are already fixed by the layout.

After the switch, the tests should still assert the same values: "15,00" totals, the padded prompts, the disabled state of the controls when all keys are locked, and `btnSiparis` being disabled in every mode. The include of the generated designer header can then go from the helper header and from each test file. If any remaining test still uses `f.ui`, the build will report it.